In the reservation edit sheet, the "Montant calculé" line rounds the computed amount straight to a whole number. When a tariff sent by the server is absurdly large (such as 1e308), that conversion is undefined and the line may print garbage. The sheet should show a dash instead of a bogus figure.

Today `_rafraichir` builds the amount line from `qRound64(_montant)`. `_montant` comes from the tariff times the nights, so a server value like 1e308, or anything that does not fit in a 64-bit integer, makes that rounding undefined. The sheet then shows whatever the conversion happens to give. I don't want to write a separate range check here. Elsewhere the same problem is being solved with `Pdf::entierArrondi`, which returns an optional whole number. The inventory PDF amount and the pool tariff tab both use it, so the meaning of "no amount" stays the same everywhere.

When there is a value, I print it followed by " FCFA". When there isn't, I print "—", which is what the PDF amount shows. The nights count and the visibility rule (`nuits > 0`) stay as they are. I need to include `documents/pdf_formats.h`. A test should check that an ordinary amount still rounds and displays as before, that a huge value such as 1e308 shows "—", and I should probably also check what NaN gives.